Some of these tests are longer and more repetitive than they need to be. A few conversion cases seem to re-check behaviour that neighbouring cases already pin down. Several spots use two or three separate assertions where one comparison would say the same thing. One spot fills a raw char buffer by hand. I want the suite trimmed so each case earns its place and each check reads as a single statement of the expected result, with no behaviour left unpinned. The same tidy-up applies to the magnetic-record field cases.

The kana test ends with three separate EXPECT_EQ calls on ustrindex and ustrindex2, the last two with their own trailing comment. They describe one idea: a byte pair is tried at every offset, odd offsets included, and the terminator can serve as the second byte. I will fold them into one comparison of a std::vector<int> built from the three calls against {2, 2, 3}, with a single comment above it. A braced initializer list evaluates left to right, so the order is fixed. A failure then prints all three results together, which is more useful than three scattered messages.

In the byte-for-byte conversion table, two cases look like they add little. The first is the case with code 2, whose comment says other codes copy and that an empty text gives an empty one. The second is the iEUCtoJIS case with a lone "A5". For the lone "A5", the truncated-lead behaviour is already covered by the "8E B1 8E" case just after it and by the ZEN cases about a lead byte or SS2 cut off by the terminator. I am treating the code-2 copy case the same way. Its comment and the empty-text claim go with it, so no comment is left promising a check that is not there. I still need to confirm that copying for other codes stays covered somewhere. If it is not, the case stays.

The era date loop declares char buf[32], memsets it to 'Q', and later wraps it in std::string(buf, sizeof buf) for the hex comparison. A std::string of 32 'Q's does the same job with less code. Passing &buf[0] gives iDateForm a writable pointer. The string keeps its size of 32 whatever iDateForm writes, embedded NUL included. So ToHex(buf) still covers every byte, and the expected value stays want plus enough 'Q's to reach 32. Unwritten bytes must remain 'Q', and the terminator must land right after the text. Both are still checked.

For the run log line, two checks cover the return value (18) and the buffer contents. I can join them by prefixing std::to_string of the return value to buf and comparing with "18 3/ 5 09:07:02 \x83\x5C\n". This reads cleanly because the formatted line starts with a blank, the padded month. The comment keeps the point that a 5C trail byte passes through. The buffer stays a 64-byte char array, and iLogFormat still gets sizeof buf. If the count and the text ever disagree, the one failure message shows both.

The magnetic-record field test gets the same treatment. It has a case that empties szFirstDate and expects eight blanks in sFirst. The birth-date case, where "197001" becomes "197001  ", already shows blank padding of a short date field. So the emptied first date probably repeats that. I will drop it unless the empty-field path turns out to run differently for that field, which I still need to check.

Nothing here touches production code. The risk is only losing coverage or weakening a check. After the edits, each merged assertion must still fail when any one of its parts changes. Each removed case's behaviour should be traceable to a remaining case. The date test must still see the full 32-byte buffer, not a string cut at the first NUL.